When a page's encoding is converted, for example from UTF-8 to Shift_JIS, only the page's own declaration should change. A script tag's charset attribute names the encoding of the script file it loads. Rewriting it would make the browser misread that file. Nothing checks this today.

The conversion tests already cover rewriting a page's meta charset and a stylesheet's @charset, and the keep and cancel answers. None of them has a second charset-like attribute in the same document. The declaration scanner recognises meta charset and meta http-equiv content-type, in the whole document or limited to the head. A script element inside the head with charset=UTF-8 looks, to a careless search, just like the meta's value, which is also UTF-8. So that page is the case most likely to be rewritten wrongly, and it may be rewritten today; I still need to confirm how the scanner treats it. The script's attribute belongs to a different file, so the fix must leave it alone rather than convert it too.

I add a conversion row for "a.html" with the meta and a script src=a.js charset=UTF-8 together in the head. The target is シフトJIS and the answer is Yes. The test should pin that the meta becomes Shift_JIS, that the script tag stays exactly as it was, and that the file is written as CP932.